The racing-reader test for the momentary history ring can pass without testing anything. The writer runs a fixed number of entries and the reader loops only until the writer finishes. On a fast writer or a slow scheduler, the reader may barely run or never overlap a write. The test should always make the reader race a live writer for a guaranteed amount of reading.

Right now the writer thread appends a fixed 100000 entries, calling restartHistory every 1000, then sets done. The reader spins on `while (! done)`. So the amount of reading depends entirely on scheduling. If the writer gets ahead, or the reader thread starts late, the loop can run zero times, and the zero counts for badEntries, outOfOrder and crossedRestart prove nothing. The same weakness is probably in the other racing tests, such as the sequenced-text and display-publish ones, so they should get the same treatment.

I'll reverse who controls the loop. The reader does a fixed number of read() passes, 20000. The writer keeps appending until readerDone is set. The reader also should not start before the writer has actually written, so the writer sets a `writing` flag after its first append and the reader yields until it sees it. After the loop the reader sets readerDone and joins the writer. The existing counter checks stay the same. Every read now overlaps live writes, including the restarts every 1000 entries. There is one thing to watch: the writer's entry count is no longer bounded, so anything that assumed 100000 entries has to go.